Going into the 3D view and back to "Normal" should leave the 2D map exactly where the user left it. Today the test for this only checks that the centre comes back within 100 m of where it started, which would hide a small drift on every trip. It also only runs on whatever map size the window happens to have. A map an odd number of pixels wide or high has its middle between two pixels, so that case is the one most likely to shift. Three round trips with no input in between should restore the centre, the top northing and the left easting exactly, including when the map is odd-sized both ways.

The test RoundTripsWithoutInputLeaveTheMapWhereItWas starts the view, shrinks it, and goes to a fixed position. It then triggers command 31991 to switch to "3D" and back three times, and asserts only NearGround(centre, start, 100). A tolerance that wide can't tell a lossless round trip from one that loses half a pixel or a rounding step each time. I want exact equality on GetCentre(), and also on the viewport's GetTopNorthing() and GetLeftEasting(). The centre alone can match while the corner the map is drawn from has moved by a pixel, and that pixel shows on screen.

Odd-sized maps are the likely failing case, because half the width or height is not a whole number of pixels. So after Shrink() I resize the window by one pixel in each dimension that is currently even: I add 1 minus (width mod 2), and the same for height. Then I wait, up to 3000 ms, until both dimensions are odd and IsInSizeMove() is false. Only after that do I position the map and record the start values. If the view reports odd sizes before the resize has fully settled, the start values would be recorded too early. Waiting for IsInSizeMove() to clear covers that.

Several test files each carry their own copy of Trigger: look up the action in the CommandRouter, update it, require it enabled, trigger it. The copies differ slightly, for example in whether the failure message carries the command id. The desktop main-window tests now need the same thing for File › Exit and the Map menu. So the logic becomes one shared helper next to MapMenuItems, and each fixture's Trigger calls it. The helper uses gtest assertions, which means that file needs to include gtest. A fatal assertion inside the helper only returns from the helper itself, so callers that depend on it should probably check HasFatalFailure().